Today a project that wants the same lint policy on every run has to repeat --strict, --allow and --deny, and the image folders, on each lint, verify and build invocation. Teams forget flags, and CI and local runs drift apart. I want a `.branding-lint` file, found from the input's folder upward and no higher than the repository's top, to supply allowed and denied finding ids and image folders (keys allow, deny and dir). A `--config FILE` option should name the file explicitly. Command-line flags must still win, and a bad file must fail clearly, naming the line.

Right now `PolicyArgs` builds a `Policy` from `--strict`, `--allow` and `--deny` alone. `Get()` takes no input, checks the result with `PolicyProblem`, prints an error and returns nothing when the policy cannot be applied. Lint, verify and build each copy the policy into their options and return 1 on failure. Image folders come only from `--dir`: lint sets `options.dirs = dirs.getValue()` unconditionally, and build does the same. Nothing a project keeps on disk shapes a run.

The file has to be found relative to what is being checked, not the working folder, so `Get` needs the input path. That is the layout for lint and build, and the package for verify. The finding and parsing belong in a model-level module next to the policy code, as `FindConfig`, `ParseConfig` and `Merged`. The command layer only chooses the path (`--config` when set, otherwise the search), reads the file, reports faults and merges. I'm returning a small `Chosen` struct holding the policy and the file's folders, because lint and build need both and verify needs only the policy. Another option would be for each command to read the file itself, but that would copy the error handling three times. Reading goes through `ReadLayoutFile` and `LayoutFault`, so a missing or unreadable config file gets the same kind of message as a bad layout, prefixed with the shown path. Any failure writes "Error: …" to standard error and makes the command return 1, as policy problems already do.

Precedence matters. The command line is layered over the file with `Merged(config.policy, policy)`. An id allowed on the command line is no longer denied even if the file denies it, and the other way round. `--strict` comes only from the command line, since the file has no key for it. `ParseConfig` checks the file's own policy with `PolicyProblem` at each allow or deny line, so a file that allows an error-level finding is rejected with its line number. Relative `dir` entries are resolved against the config file's folder, not the working folder, so the file means the same thing from wherever the tool runs.

For folders there is an edge case in lint. It already refuses images together with `--dir`. If a run gives explicit images, the file's folders must not be added behind them. So lint uses the command line's folders when `--dir` is set or any image is given, and the file's folders only when neither is. Build has no image list here, so it falls back to the file's folders whenever `--dir` is not set. Verify ignores the folders.

The upward search has to stop. It checks each folder for `.branding-lint`, stops at a folder holding `.git`, and stops at the filesystem root, found with `realpath`. It also has a fixed depth cap of 256 so it can never loop. Relative folders grow by "../" segments, so the returned path can be relative and non-canonical. That is fine for reading, and the error messages show exactly that path. While I'm in the option code I'll also reserve the `options` vector in the did-you-mean path, a small unrelated tidy-up.

Tests should pin down several things. The parser should accept comments, blank lines, comma lists and absolute versus relative dirs. It should name the line for an unknown key (with a suggestion), an unknown id, an allowed error and a missing "=". Merging should give the command line priority and keep its strict flag. The search should miss a file above the repository's `.git` and find the nearest one below it. End-to-end command tests for `--config` and for the folder fallback probably need adding too.